The plain-string output path checks quoting and escaping on every call, even when the scan finds no quotes and nothing to escape. That is by far the most common case. It should cost as little as possible, and the output must stay exactly the same.

In put_plain, after copy_scan fills r, the code always works out the quote character by masking r.bits against has_squote and has_dquote. It then tests needs_escape and the both-quotes case, and returns the quote early if either holds. Almost all strings scan clean, so r.bits is zero and every one of those tests fails. We still do the masks and compares, and the choice of quote sits on the hot path. Probably the flags reduce to a single branchy select per call.

I plan to default quote to a single quote and put both checks inside one test for r.bits being nonzero, marked [[unlikely]]. This keeps the clean case to one compare. When r.bits is zero, the old code already gives a single quote and never returns early, so the results match. When bits are set, the nested logic is the same as before. The Wide printable check after it does not change.

Tests should cover a string with no quotes, a string with only single quotes (gets a double quote), a string with both kinds, and one that needs escaping. Each should return the same thing as now.